A query answer whose returned file content is not valid base64, such as "QQ==QUFB" with padding in the middle followed by more data, must not count as a usable answer. It should be reported as a bad answer (code -104, with the query advice), not stored as a truncated or garbled file.

The answers test already covers a query answer with no file at all, which gives -109 and the query advice. It has no case where the file is present but its content does not decode cleanly. The decoder probably stops at the first "=" or skips it, so "QQ==QUFB" yields some bytes without complaint and the answer passes as success. I want the decode to be strict: padding may only close the data, and anything after it is malformed. Such an answer is a bad reply from the service, not a missing one, so it belongs with the -104 case for a wrong operation rather than with -109. StoreFile and WriteWhole are moving from a const std::string reference to std::string_view. That probably lets the decoded bytes reach the file store without another copy. I still need to check that every caller converts cleanly.

The new row in OnlyAUsableAnswerCountsAsSuccess uses the same shape as "query-without-file": the false flag, the "answer" mode, -1 and kQueryAdvice, but code -104 instead of -109. It pins down that a file name with undecodable content leaves the outcome unsuccessful. It also checks that the query advice is used, not the send advice. The existing cases for missing files and wrong operations have to keep their current codes.